The web page builder produces broken map and weather links when the coordinates string can't be parsed properly. Today an input with only a latitude ("45.9") yields links with an empty longitude, such as "ll=_45.9". Coordinates written with decimal commas aren't understood, and out-of-range longitudes aren't rejected. Links should only appear for coordinates that read as a valid latitude/longitude pair. Decimal commas should be accepted as points.

Right now the link groups (the Yandex weather nowcast, the Yandex map search and so on) take whatever comes out of the coordinates string and paste it into the URLs. When there is only one number, the longitude slot just stays empty. The test even pins that down as expected behaviour: "ll=_45.9" for weather, and "%2C45.9" and "45.9%2C" in the map link. That is a broken link, not a feature. The cause is that the coordinates are split but never validated. Nothing checks that there are two numbers, that they are in range, or that a comma used as the decimal separator is read correctly.

I want to parse the coordinates once into a latitude/longitude pair. Decimal commas get normalised to points, so "45,9 6,75" becomes 45.9 and 6.75, and the URLs come out as "ll=6.75_45.9" and "ll=6.75%2C45.9". If parsing fails or a value is out of range, no link groups are emitted at all. A half-filled URL is worse than none. The existing test case switches to the comma input, and the expected map link changes to carry the full pair. I'm adding two cases with an empty expected output. One is a lone latitude. The other is a longitude of 180.5, which should be rejected because it is beyond 180. The bound check itself still needs a look for whether exactly 180 passes.